The Simulate group has no way to name a model file. A simulation always weighs the model from its parameter file, so anyone who wants ergm-style terms such as edge, gwesp or nodematch has to give up on the window. The group should get a "Model file" field. It takes a file of "term coefficient" lines that replaces the parameter file's model, while nodes, burn-in, spacing and samples still come from the parameter file. Left empty, the field keeps today's behaviour. The field must fit in the existing group, and Tab must still reach every control in order.

BuildSimulationGroup lays out the Simulate button at y 19. Below it come three label/field rows at 57, 84 and 111 for the parameter file, the attribute file and the start network. The two radio groups follow at 141, each 76 high, inside a frame 216 high. ReadSimulateInputs copies the start network's text into SimulateInputs.StartNet, but nothing carries a model file. The rest of the run now accepts one. SimulateInputs has a ModelFile member, RunTask resolves it against the folder into run.ModelFilePath, and the sampler weighs NetworkTerms. The window is the only piece that cannot supply it.

I could enlarge the group, but then every group laid out below it would have to move. I'd rather keep the frame at 273 by 216 and tighten the rows. The button goes to y 10, the rows sit 25 apart at 46, 71, 96 and 121, the new "Model file" row takes the last slot, and the radio groups move to 146 and shrink to 70. They then end at 216, the frame's height. The existing comment about the button and the start network's row should say the spacing is now tighter than in the other groups, and why.

The field itself is a plain QLineEdit named ModelFileBox, declared in the form's header beside StartNetBox. Its default comes from DefaultText(simulateDefaults.ModelFile), which is empty. ReadSimulateInputs reads it with Text(), the same way StartNetBox is read. Text() does not trim or otherwise normalise the way the other file boxes expect, so file names are taken as typed. An empty field must leave ModelFile empty so that RunTask skips the model path. The control guide needs an entry for it, and the run log can record "model" only when the field is set. Both of those probably live in other files.

The tests should pin down several things. The control table needs a ModelFileBox field with an empty default. Typing "school.model" must reach recorder.simulate->ModelFile. With the defaults, ModelFile must stay "". The Tab order must put ModelFileBox after StartNetBox and before ToggleType. Fields are created in order, so the focus chain should follow without any extra setTabOrder, but the test will confirm that.